When a stored route search is checked for reuse, the check walks every cut road that joined since the search was stored. In scenarios like noto, where roads are cut in every step, that walk grows long. The check should be cheaper in those cases, while reusing exactly the same searches as it does now.

Today `closed_since` looks through the tail of `cut_joins` after the stored search's serial, marking each road and asking whether it is closed to the person. A road closed to the person has a cut message the person knows. When that message names the road, I can instead intersect the person's known set with the road_cut messages, starting from the least cut message among the roads that joined since. Where that set is smaller than the number of joined roads, it is less to look at. So the scratch needs a per-join suffix minimum, `join_floor`, set to 0 for a road whose message does not name it. It also needs `odd_join_serial`, the last serial at which that assumption broke, either at join or when `copy_road` sees a joined road's cut message change. The fast path only applies when `odd_join_serial <= serial`.

I keep the old walk reachable through `cuts_by_known`, and I count fast checks in `known_cut_checks`. A twin-run test over noto's first two hours, one run with the flag and one without, should keep positions, activities, search counts, stored paths and guided walks equal in every step. It should also show that the fast path actually ran.